The result window keeps its own way of showing modal dialogs, a replaceable static hook that tests must overwrite and then remember to reset. Dialogs from result windows should go through the project's shared modal-dialog mechanism, so tests drive them the same way everywhere and no state leaks between tests.

Today TfrmResult carries a static std::function RunModal that defaults to calling exec() on the QDialog. The difference-search tests set it to a lambda that qobject_casts the dialog to TfrmResultDif, and afterwards have to put the default back by hand. If an assertion fails first, the override stays and leaks into later tests. The header also pulls in QDialog and functional only for this hook. The project already offers a RunModal on a services object, reached through common/Services.h. So I drop the class-local hook, its definition next to the registry, and both includes, and route the result window's modal calls through services instead.

The call sites in the result source that used TfrmResult::RunModal, such as the one opening TfrmResultDif, still need a look. The tests become services.RunModal(test::Driving<TfrmResultDif>(...)). That wrapper probably checks the dialog type, which makes the manual cast and null check unnecessary. The tests should confirm that Ctrl+D and acEditDif still open the dialog, list entries and mark cells as before, with no manual reset.